The Transmit menu gets one item per installed sampler, added straight after the transmit toggles under a separator. With many samplers, up to 89 of them, this makes the Transmit menu very long and hard to use. The samplers should instead appear inside a single "Transmit to" submenu under the toggles. Selection and check marks should keep working as they do now.

Today AddSamplerList finds the menu that holds Cmd::kTransmit. It appends a temporary separator and then one temporary item per installed sampler. Each item carries the command kFirstSamplerSelection plus its index and a label cut to kMaxLabelLength, and the selected one is checked. With 89 samplers that puts 7 + 1 + 89 items in the Transmit menu. I want to build one temporary submenu record instead, of kind kMenuItemSubmenu, labelled with the resource string Res::kStringTransmitTo, and fill a fresh CMenu with the sampler items.

The sampler items no longer need their own temporary flag. Clearing the temporary submenu record on rebuild should probably take its children with it, but I still need to check that the cleanup of temporary records drops the owned submenu. The label comes from resources, so ResourceScripts.h has to be included. The existing test has to change. It should pin down that the Transmit menu has 7 + 2 items, that record 8 is labelled "Transmit to", and that its submenu holds 89 items. It should also check that a rebuild does not add the list twice.